A companion program's settings (Spooler's, Panelmeter's) do not always match what the system's settings class would give. Values are read and rewritten by the program's own handling of the ini text, so some values can read differently than the class reads them. A key missing from the program's file ignores the organisation's and system-wide files. A file that cannot be read may be treated as empty and overwritten. Settings should read exactly as the class reads them, and an unreadable file should be refused and kept.

Today AppSettings does the ini work itself. The static ValueIn reads a key from the file's bytes, meant to match how the settings class reads it. WithValue replaces the key's line, adds it to its section, or adds the section at the end, and the result goes through SaveFile. The header limits section and key to plain letters and digits, and it places the file under the program's title only. A hand parser like this can drift from the class on quoting, escapes and '@' forms. I am adding values like "/home/a@b" and "mail@host" to the test table to check this. It also cannot see the class's fallback files.

I will let the settings class do both reading and writing, but on a private copy of the file's bytes. The class reads values, including from the organisation's file and the system-wide files, and it writes the changed text. The text it produces then goes through SaveFile. I keep SaveFile because the class, if left to write the real file, would replace it and stay silent when a sync or close fails. ValueIn and WithValue go away, and so does the header's need for QByteArray. If the program's file exists but cannot be read, SetValue has to refuse and must not start from an empty text. Value returns the fallback in that case. A file that already holds the value is still not written.

Tests should cover several things. Every file must read as the class reads it. A written value must match the bytes the class itself writes. A key missing from the program's file must come from the fallback files. An unreadable file must be refused and left untouched, probably through the permission-holding helper. A refused sync or close must still leave the old bytes intact.